The web page of the peg game does not yet look or behave like the desktop game for keyboard players. Its buttons, captions, rules text and message box use whatever font the browser picks, not the faces and sizes the desktop builds use. The board also gives no visible mark for the hole the keyboard is on, and it does not pass keyboard focus or arrow keys to the game. I want the page's fonts to match the desktop at 96 dpi. I want a visible ring on the keyboard's hole while the board has focus. Screen readers should hear the focused hole's name, such as "Hole 12, empty".

Today the page markup fills the template with captions, the rules lines, the layout CSS and the hole cells. Nothing in it styles text. Fonts fall back to the browser's defaults, so buttons and the rules look different from the desktop window. On the page side the form's showKeyboardFocus is an empty stub, so the game's keyboard state never reaches the page. The hole name used in cell aria-labels and in showPicture comes from PageMarkup::holeName. The keyboard focus path needs the same spoken names, and the desktop builds probably need them too. So holeName belongs in a shared BoardTexts rather than in the web-only markup class. I move it there, drop it from PageMarkup, and switch both cellsHtml and Main_form::showPicture to BoardTexts::holeName.

For styling I add a STYLE_CSS placeholder with its own styleCss function. I could fold it into layoutCss, but that function is about geometry in twips, and keeping them apart keeps each testable on its own. A small font helper builds longhand rules: font-family from the spec's family list with sans-serif last, font-size from pixelsAt(kBaseDpi), and font-weight. I use longhands rather than the font shorthand because the shorthand would reset line-height and break the page's own line heights. Buttons get kButtonFont with its own bold flag. Captions and the rules text get kPrintFont. The message text uses kPrintFont but is forced to normal weight, as the desktop's message box is.

The focus ring uses the shared kFocusMarkTwips and the kFocusMark colour components. I scope it to "#holes:focus > .hole.keyboard", so a mouse player never sees it, only someone who has focused the board. I set no outline-offset, so the ring sits just outside the cell. On the wasm side I bridge focus, blur and keys. A name lookup maps KeyboardEvent.key onto BoardKey order, with Space and Enter both as activate and -1 for anything else. A key-down entry point range-checks the value before casting it. showKeyboardFocus then forwards the hole and the spoken text, copied into a std::string first because a string_view need not be null-terminated. Hole 0 means no ring.

Tests should pin the exact CSS rules: the family list, 11px bold for buttons, 13px bold for captions and rules, 13px normal for the message, and the 2px outline in rgb(255, 224, 0). They should also check that no outline-offset appears. The old holeName assertions go, and a sequence case checks that the spoken name says peg or empty correctly after a move.